Opening a compound index file (CDX or MDX) fails outright when any one tag has a key or FOR expression this engine cannot compile, for example one that uses a function another program defined. Only that tag should become unusable. The file's other tags should still open and work.

Right now, after CDX TAGLOAD assigns KEYEXPR it calls POSTTAGEXPRESSION, and after FOREXPR it calls POSTTAGFILTER. Each of these compiles, and an EMorvaneExpression from either escapes TAGLOAD, so loading the whole file fails. MDX TAGLOAD has the same pattern. I want both formats to call one shared base-class routine, compile_or_set_aside. It runs both compilations in order, catches the expression error, and records which part failed (the key or the FOR condition) along with the parser's message. It also resets both handlers, because callers already skip a tag that has no EXPRHANDLR. I could put a try/catch in each TAGLOAD instead, but that would duplicate the bookkeeping in two places.

A tag that is set aside still needs care elsewhere. Using it has to raise require_compiled, and record writes, pack and zap have to refuse, since the tag would go stale. An MDX rebuild cannot rebuild such a tag, so it has to copy the tag's pages over as they stand. Tests should load a CDX whose FOR condition does not compile and confirm that its sibling tags still search. They should also confirm that the failing tag reports the FOR condition, and that a write raises ZKERRINDEXTAGNOTKEPT.